The settings panel's links for terms of service, privacy and (when required) privacy options show the simplified Chinese images for every Chinese language, so a player who picked traditional Chinese reads simplified characters. The traditional Chinese images should appear for traditional Chinese. Simplified Chinese should keep the simplified images, and every other language should keep the English ones. This holds for all three links, including the privacy-options link that only shows when the platform asks for it. The tests should pin each link's image to the current language, so a wrong script cannot slip through again.

Today each link is built from two frame names, one Chinese and one other. `linkLook` chooses between them with `MenuParts::isChinese()`. That check treats traditional and simplified Chinese alike, so `kLanguageZht` gets the `_Zh` images. The fix in the layer groups three names per link: simplified, traditional and other. Traditional is checked first against `quoveras::getCurrentLanguageCode() == kLanguageZht`, and only then does it fall back to `isChinese()`. I'm leaving `isChinese()` alone because other parts of the menu probably rely on it meaning "any Chinese". The `_Zh_tr` frames also have to exist in the sprite sheet, which I still need to confirm.

On the test side, `frameOf` finds which frame a link shows by comparing its sprite frame against a fixed list of candidate names. It returns "?" when none match. That list has to include the three `_Zh_tr` frames. If it doesn't, a correct traditional image would come back as "?" and the failure message would be useless.

The existing test, `LinksFollowTheLanguageAndThePrivacyOptionsMoveTheVersio…`, checks only the terms link, plus the privacy-settings link when options are on, for two cases. Its `kLanguageZht` case even expects `termsOfServices_Zh.png`, so the old behaviour is written into the test. I'll swap the literal frame name in `Case` for a script suffix ("Zh", "Zh_tr" or "En") and build the expected names from it.

The test should then check terms at index 7 and privacy at index 8 in every case, plus privacy settings at index 9 whenever privacy options are on. The cases are traditional Chinese with and without privacy options, simplified Chinese with privacy options, and Russian with privacy options as the English fallback. That covers all three branches of the choice and all three links. The traditional case with privacy options matters because it is the only place the privacy-settings link gets the traditional image. The privacy-settings check used to hard-code `_En`, which only worked because Russian was the sole case with options on.

The rest stays as it is. The item count stays 10 with options and 9 without, the version label still reads "Ver:3.1.4", and the version label's position relative to the middle still depends on the options link. I'll add a `SCOPED_TRACE` on the language so a failure says which case broke.